Our file-reading header and the per-platform read-only file sources also carry the routine that atomically replaces a file on disk. Only the release-writing tools need it. Reading and writing should live apart, with the replace routine behaving exactly as it does now.

Today this header declares WriteFileReplacing next to ReadImageFile and ReadSmallFile. Both platform sources that implement ReadOnlyFile also define it. The POSIX version refuses a path that lstat reports as a link. It then creates path + ".new-" + pid + "-" + serial with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 100 times on EEXIST, writes everything, and renames over the target. The Windows version does the same with a reparse-point check, CREATE_NEW and MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both unlink or delete the temporary on failure. None of this is about reading, so I am moving the declaration into platform/output_file.h and taking both definitions out of the reader sources.

Those definitions probably go into matching platform output sources unchanged, and the build files need them listed. That still needs a check. For now I include the new header here so existing callers compile unchanged; narrowing the include to the tools can follow. Tests should pin down that behaviour stays the same. A link target must be refused with the same message. A failed write must leave the old file intact with no temporary left behind. A successful call must replace the contents.